When a bitmap's pixels are shared with dormant copies and a drawing call touches only a small rectangle, the writer still takes private copies of every full row the rectangle crosses. For narrow or small updates on wide bitmaps this copies far more memory than is changed. Only the bytes actually being written should be unshared, so copies keep sharing everything else and small draws stay cheap.

Today Bitmap::PrepareWriteRows(y0, y1) wakes the bitmap, applies any pending mirror, and asks the pixel buffer to make rows [y0, y1) unique. PixelsForRows calls it, bumps the stamp and hands back the buffer. Because the granularity is whole rows, RenderTarget::Begin unshares the full width of every band its box touches, even when the box is a few pixels wide. I want the header to offer PrepareWriteArea(x0, y0, x1, y1) and PixelsForArea with the same signature, replacing the row-only pair. The buffer then tracks saved data per band and per horizontal piece of the stride, rather than per band alone. Keeping a rows-only entry point next to the area one would let callers keep over-copying, so I replace it. LockBits, whose callers may write anywhere in the locked rows, passes 0 to Width() explicitly.

There are edge cases to handle. x1 and y1 are clamped to the bitmap, and empty areas return Ok. A write covering the whole picture should still fall back to a full copy. Dormant reads must stitch saved pieces and live bytes correctly. Tests should check that a narrow write leaves the other pieces of the same rows shared, that a dormant copy still reads the old pixels in the written area, and that it reads unchanged data around that area.